Parts of the source are not laid out the way our formatter now wants: the wrapping and include order are off. In ResultsCard::refresh, the principal-variation chip construction wraps differently from what the formatter produces. Bring it in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ResultsCard::refresh, each SAN in the line's pvSAN gets a Chip. The chip's label number comes from panels::chipNumber using the start position's fullmoveNumber and sideToMove. The number declaration is split over two lines, and the Chip arguments break after the first one. The formatter now fits the chipNumber call on a single line. It breaks after the assignment for the new Chip expression, putting the number and SAN on one continuation line and the styles, flags, spacing and sequence_ parent on the next. I am changing only whitespace and line breaks: the same arguments in the same order, the same objectName, and the same clicked connection to goToStep(int(i) + 1).

The same formatter pass reflows MoveStrip::setMoves, the translation tests, the lupdate alias string and the chipNumber test table, and it moves the localization include in the Translations source. None of this needs a new test. The existing chipNumber and translation tests should still pass unchanged, and they confirm nothing shifted.